Two scene benchmarks each build their own level of textureless sprites on a grid: one with 100,000 objects for change detection, picking and undo memory, and one with 10,000 objects for the per-frame update. Each keeps its own copy of the same fixture, including the headless-graphics setup and the loop that names, places and mirrors the sprites. The copies can drift apart, and every new scene benchmark would have to paste the fixture again. I want one shared way to get a grid level of a given size and row width, built once and reused, so the benchmarks measure the same kind of level.

Right now this benchmark file defines a local Fixture struct. It holds a rux::UndoSystem, a reference rux::Level and a rux::Scene built on both. Its constructor adds c_objects sprites named "Sprite-" plus the index through AddObjectNoTextures. It places each one at (i % 1000) * 40 and (i / 1000) * 40, mirrors each to the reference, and then clears the undo history. Level100k() builds this once, behind a function-local static pointer. It first calls rux::Graphics::setHeadless(true), because textureless sprites need no display. The update benchmark has the same struct almost line for line. Its row width is 100 instead of 1000, and its accessor is named Level10k. Only the count and the row width differ.

The problem is duplication, not a bug. Two copies of the same setup can drift. One could stop calling MirrorToReference or forget undo.Clear(), and the two benchmarks would quietly measure different starting states. So I am moving the fixture into a shared header, SpriteGrid.hpp, that both files include. It provides a rux_bench::SpriteGrid type and a SharedSpriteGrid(count, perRow) accessor. Level100k() becomes a one-liner returning SharedSpriteGrid(c_objects, 1000), and the other file calls it with 100. The headless switch moves into the helper, so this file no longer needs level/Graphics.hpp.

I considered having the helper return a fresh grid on each call. The existing benchmarks, however, depend on building once per process. Construction at 100,000 objects is expensive, and the heap-measurement benchmarks assume the level already exists before they sample mallinfo2. So SharedSpriteGrid should cache and keep the old leak-on-purpose static behaviour, so nothing is torn down at exit. Keying the cache on the parameters is probably the right call. Each benchmark binary asks for one size, but the helper should still not hand a 10k grid to a caller that asked for 100k. I'll check how the header keys its instances.

The call sites mostly stay the same. Each benchmark takes `auto& f` instead of `Fixture& f` and keeps using f.scene and its objects map. So SpriteGrid must expose a public member named scene with the same interface: DeselectAll, SelectObject, CommitSelectionChanges, ObjectAt, objects.at(...).transformable. Member order matters too. The scene is constructed from the undo system and the reference level, so those two must be declared before it, as the old struct does.

For edge cases, the names and positions must match the old formula exactly. The benchmarks hard-code targets that depend on them. Sprite-50000 and Sprite-123 are selected. Picking happens at (20000.5, 2000.5). The update benchmark notes that Sprite-5050 sits at (2000, 2000) and moves the mouse to a point "between sprites". With a row width of 100, index 5050 lands at column 50 and row 50, so its position is (2000, 2000). That is only true if the helper keeps the modulo and divide by the per-row argument and the 40-unit spacing. The undo history must also start empty, or the memory figures would include the construction steps.

To check the change, I would run both benchmark binaries and confirm they still build and run. The picking and commit results should land in the same range as before. The grid should be built once per process. The dragging benchmark should still find its sprite at the expected point. A quick assertion inside the helper, for example that the object count equals the requested count after construction, would catch any future drift cheaply.